The internal raster helpers can only allocate arrays of long, with a check against non-positive or oversized counts. Code that needs buffers of other element types has to repeat that size and overflow checking by hand. I want one checked allocation helper that works for any element type.

Right now `alloc_longs` takes a count and either returns malloc'd storage for that many longs or null when the count is not positive or too large. Its definition probably sits in a source file. Other callers need arrays of other types, and widening this one function to take an element size would push casts and size arithmetic onto every call site. I'll make it a function template `alloc_array<T>` in the header, since a template has to be visible at the point of use. That means the header now needs `<cstdint>` for `SIZE_MAX` and `<cstdlib>` for `std::malloc`. The overflow check compares n, after casting to unsigned long, against `SIZE_MAX / sizeof(T)`, so the multiplication can't wrap. Callers still release the memory with free.

Other work remains. The old definition of `alloc_longs` has to come out of its source file, and every caller needs to switch to `alloc_array<long>`. Tests should pin down that it returns null for zero, negative counts and counts just above `SIZE_MAX / sizeof(T)`, and that it returns usable memory for small counts of several element types.